The unknown-option case in the render usage tests passes a British-spelled option, "colour", which the project's cleanup checks probably flag and which reads like a real option the tool might one day accept. The case should still prove that an unrecognized option is rejected.

The RenderUsage suite feeds each UsageCase's argument string to the renderer and expects a usage failure. The unknown_option case builds an otherwise valid command, "--keys 0 -o o.bmp", and adds "--colour red". This is part of a wider tidy-up along with naming-style fixes elsewhere. The word "colour" is probably what a spelling or lint check trips on. It is also a plausible future option, and if the tool ever gained one, this case would stop testing what its name says.

Spelling it "color" would make that collision even more likely. Instead I'll use another unlikely word, "tint", and keep the value "red". The value matters: without it the case could fail as a missing value instead of as an unknown option. I still need to check that the option parser defines nothing called tint and does no prefix or abbreviation matching that could accept it. The case name, the other cases, and the expectation that this case fails with a usage error all stay as they are.